car_sph_ is documented to return longitude in [0, 360), but for a point just below the x axis (y a tiny negative value) it can return exactly 360. Callers that rely on the half-open range get a value outside it. It should return 0 for that meridian.

Today car_sph_ computes phi as atan2(y, x) converted to degrees, and adds 360 when phi is negative. When y is negative but tiny relative to positive x, atan2 gives a minute negative angle. Adding 360 to it rounds in double precision to exactly 360.0, so lon comes back as 360 despite the header promising [0, 360). The fix is to clamp: after the wrap, if phi is at or above 360, set it to 0. That point really is on meridian 0, so 0 is correct, not just a boundary hack. I prefer this to swapping in fmod or changing the wrap, since it is the smallest fix and leaves every other output as it is.

I'll add a note to the header comment so the behaviour is documented. The polar-axis branch is untouched. A test should feed x = 1, y = -1e-300 (or a similar tiny negative y) and assert lon == 0 and lon < 360. It should also check that a moderately negative y still gives a value just under 360.